When the FTP server is slow to answer, the window freezes: while the client is connecting, the interface stops repainting and stops reacting to input. The event loop should keep running during a blocking FTP call so that the screen stays alive. Connection success and download results, including the error text reported afterwards, must still reach the caller unchanged.

Today the GUI calls the ClientFtp interface directly on the GUI thread. A method such as connetti() blocks until the server answers, so the Qt event loop cannot run. Timers do not fire, nothing is painted, and the window looks hung. I want a wrapper in the gui namespace, FtpInAttesa, that implements the same ClientFtp surface (azzera, host, utente, password, connetti, scarica, ultimoErrore) over a reference to a real client. It runs each blocking call on a worker thread and spins a local event loop until that call finishes. Doing this as a wrapper and not inside each concrete client keeps the clients free of Qt. It also lets the view take the wrapper wherever it currently takes a ClientFtp, though I still need to check how the view is wired and pass the wrapper in there. Return values must pass through unchanged. ultimoErrore() must read the inner client's state only after the worker has finished, so the result has to be joined or synchronised before the call returns.

The test should pin down the behaviour the user sees. I use a fake client whose connetti() sleeps 300 ms and returns true, with a QTimer ticking every 20 ms. After connetti() returns true, the timer must have fired at least five times, which proves the loop kept running. The test should also check that a failed scarica() still returns false and that ultimoErrore() forwards the inner client's error text.